Opening the enlarged view of a skin, or paging through the preview grid, freezes the window while every picture is read and scaled. A large or slow picture stalls it. Pictures should arrive in the background while the window stays responsive, and a page change should never wait for them.

Today Big_View::setPicture takes a finished QImage and stretches it into a QPixmap on the window's thread. The caller has already read the file there too. So a big bitmap, or a slow read, blocks the UI for both the read and the smooth scaling. The grid does the same work per cell in reload. I want a loadPicture(read) on Big_View that hands the read to a PictureJobs runner, built lazily and owned by the view. Its pictureReady signal puts the pixmap on Big_Skin.

Scaling has to move off the thread as well, otherwise only half the cost goes away. QPixmap cannot be made off the GUI thread, so the job calls the new PreviewImage::stretchedImage, which returns a QImage with the device pixel ratio set. Only QPixmap::fromImage runs on receipt. I capture the contents size and ratio when the job starts, not later, and move read into the lambda. The lambda must hold everything it uses, because the view may close before the read ends. setPicture stays for callers that already have an image.

A test should show that a page change returns while a read is still blocked. It should also show that a result arriving late never lands in a view or cell that has moved on.